On x86-64 builds with some GCC-compatible compilers, the runtime CPU detection that decides whether the AVX2 code path may run depends on __builtin_cpu_supports("f16c"), but not every compiler recognises that feature name. The AVX2 check should work with any such compiler, testing F16C support reliably so that capable CPUs still get the AVX2 and AVX-512 targets.

In detected(), the avx2 flag is the AND of several __builtin_cpu_supports() checks, and "f16c" is one of them. The avx3 flag starts from avx2, so a wrong answer for F16C costs the AVX-512 target as well. Not every compiler's builtin names "f16c". On such a compiler the build may fail, or the call may probably never return true, so a CPU that can run these paths gets dropped to SSE4. Querying CPUID directly avoids any dependence on which feature names the builtin knows.

I will add a small helper in the anonymous namespace. It calls __get_cpuid for leaf 1 and tests bit_F16C in ECX. Both come from <cpuid.h>, which I include only under HWY_ARCH_X86_64 && defined(__GNUC__). The helper gets the same guard, and it still needs checking that detected()'s x86 branch sits under a matching guard so the helper is always defined where it is used. If __get_cpuid reports the leaf as unsupported, the helper returns false. The other feature checks stay as they are, because those names are widely supported. A test should confirm that on an F16C-capable AVX2 machine the HWY_AVX2 bit is set in detected().